Registry values whose type number falls outside hivex's value-type enumeration, such as 0x10017, must survive reading from and writing to a hive unchanged. Today the code moves them between a plain 32-bit number and the enumeration by casting, and such values are common in real hives.

When a hive is read, CopyNode gets each value's type from hivex_value_value as a hive_type and passes it to key.SetValue through static_cast<std::uint32_t>. The writer does the reverse, casting value.type to hive_type. A value type in a registry hive is an arbitrary 32-bit number, and most real ones, 0x10017 for example, are not enumerators of hive_type. Holding or converting such a number through the enumeration probably relies on behaviour the language does not guarantee, depending on the enum's range, so the exact bits are not assured to survive. To keep the bits intact without ever reading the value as the enum, I copy the bytes with std::memcpy into a std::uint32_t, guarded by a static_assert that the two sizes match.

The writer in the other file needs the same fix, memcpy into set.t, and there I build the hive_set_value field by field. Null names and null data with a nonzero length still return false, and a null data pointer still gives an empty string. A test should round-trip a key holding type 0x10017, along with an ordinary type such as REG_SZ, and check that both type numbers and their data come back identical.